The registry shim sources no longer match the project's formatting style. Some short functions, such as `nameOrDefault` and `RegCloseKey`, sit on one line. Some long Win32 signatures, such as `RegCreateKeyEx` and `RegQueryInfoKey`, wrap earlier than the style allows. The same drift shows up in the matching header declarations and in the handle helpers. Running the formatter today produces unrelated churn in any change that touches these files, which makes reviews noisy. I want these files brought into line with the current style, with no change in behavior, so future edits show only real changes.

Several functions here are written with their whole body on the signature line: `nameOrDefault`, `RegCloseKey`, and `isPredefinedHandle` in the handle code. Elsewhere, bodies go on their own lines. Long parameter lists are also broken earlier than needed. `RegCreateKeyEx` pushes `lpdwDisposition` onto its own line, and `RegQueryInfoKey` spreads its trailing parameters over three lines where two would fit. The header declaration of `RegQueryInfoKey` has the same early wrapping. This is probably what the formatter's current settings would undo: no short functions on a single line, and a somewhat wider line before wrapping. Either way, the files disagree with what the formatter now emits.

I'll run the formatter over the affected files rather than hand-editing a few spots. That way the result is exactly what the tool produces, and it stays stable the next time someone formats. Hand-tuning only the lines that look odd would leave other spots that the next formatter run rewrites, which is the noise I'm trying to remove. I'll keep the work purely mechanical: every function keeps its name, parameters, return type and body. For example, `RegFlushKey` still returns `ERROR_SUCCESS` through `onKey`, and `RegQueryInfoKey` still rejects a class buffer without a length with `ERROR_INVALID_PARAMETER`.

Besides this source file, the header with the `RegQueryInfoKey` declaration and the handle helper file need the same treatment so the declarations and definitions look consistent. Other files in the project may have the same drift and still need a look. Whether to sweep them now or as they are touched is a judgment call. I'd rather do the registry-related ones together.

No test should change behavior-wise. The existing registry tests should pass unchanged, and that is the check that nothing but whitespace moved. The useful thing to pin down is that a formatter check in dry-run mode reports these files as clean afterwards, so the style can't silently drift again.